The ROM undo tests are verbose and inconsistent with the other test files. Each substring check is a `find(...)` compared against `std::string::npos`, sometimes wrapped over several lines with the message streamed after it. Checks on two images that belong together are split into separate `EXPECT_EQ` lines. A one-off struct exists only to hold a three-row case table. I want these tests written in the same compact style the rest of the suite is moving to. They must check exactly the same things, so that they read quickly and new cases are easy to add.

The fixture's `ExpectImages` reads the ROM and its backup and compares each with its own `EXPECT_EQ`, then checks that the swap file is gone. The tests call it after every undo. Elsewhere the same pattern is written out by hand. `AKilledUndoIsFinishedByTheNextRun` compares the ROM and the stray swap file on separate lines, and `ABackupThatIsNotARegularFileIsRefused` does the same for the ROM and the backup left elsewhere. The two values always describe one state of the disk, so I'd rather compare them as one tuple. A failure then shows both images side by side. For `ExpectImages`, `std::tie(atRom, atBackup)` against a `std::tuple` of the two reads avoids copying the expected bytes. Tuple comparison across element types is fine here because both sides hold `Bytes`. In the killed-undo test the expected side is built from temporaries, so a plain `std::tuple` on both sides is simpler.

The substring checks are the noisiest part. Each one spells out `find` and `npos`, and the formatter's wrapping spreads a lambda over four lines. The other test files use a short helper, `Holds(text, part)`, for "this text contains that part", and I want the same here. I still need to confirm where it is declared and that this file includes it. It probably sits in the shared test header next to `WordsOf`.

One thing to watch is the diagnostic text. The old checks in `UndoWorksWithoutExchangeOrLinks` streamed `summary` on failure. If I drop that, the summary only appears in the failure output if `Holds` reports the text itself, for example by returning an `AssertionResult` rather than a bare bool. I need to look at how it reports before deciding. In the backup-refusal test I'll keep `<< message` after each check, since the kind of backup under test matters when reading a failure.

The case table in `UndoWorksWithoutExchangeOrLinks` uses a local `Case` struct with a name and two flags, iterated from an initializer list. A const array of `std::tuple<const char*, bool, bool>` with a structured binding says the same thing with less ceremony, and matches how the graphics tests now write their tables. The binding names (`name`, `exchange`, `links`) keep the body readable: `SCOPED_TRACE(name)` and the `FileSystemPolicy` built from `!exchange` and `!links` stay as they were. I'm keeping the struct-free form only where the rows are this small. A table with many differently typed fields would read worse as a tuple.

Nothing in the product code changes. The undo still runs twice per case and checks the images after each run. The killed-undo test still expects a `RefusedError` naming the swap path and leaves both files untouched. The refusal test still checks `DescribeUndo` throws and that nothing moved. I must not weaken any expectation while compacting. Each substring that was searched before must still be searched, including the `") with tf3.bin.bak (1024 bytes, changed "` part and "nothing was changed".

To verify, I'll run the suite and confirm all three undo variants, the killed-undo recovery and each non-regular backup kind still pass. I'll also break one expected byte temporarily to see that the tuple failure output prints both images legibly. Then I'll break one substring to see whether the checked text is printed, which decides whether `<< summary` needs to come back.